The logging code writes to standard output and standard error through raw POSIX file descriptors. It includes <unistd.h> and uses STDERR_FILENO and STDOUT_FILENO directly, which ties it to Unix. Log lines and traces should go to the same two streams without depending on Unix descriptors. That keeps this part of the platform layer portable and in line with the stream abstractions now used elsewhere.

Right now writeLine takes an int fd, holds outputMutex, and hands the bytes to writeAll. logLine passes STDERR_FILENO and writeTrace passes STDOUT_FILENO, so the file needs <unistd.h> only for those two constants. The upload reader is already moving from UniqueFd to a ReadStream, and UUID generation is moving behind a platform header. The log code is the next place where descriptor numbers leak through. I want writeLine to take a StandardStream value, error or output, and call writeStandardStream. That keeps POSIX details inside whatever implements that call, and the <unistd.h> include can go.

Behaviour must stay the same. Writes are still serialized by the mutex, the outcome of the write is still ignored, and timestamps and newline handling don't change. Traces must still reach stdout: the upload tests capture stdout with CaptureStdout and compare it against the expected trace text, so they already pin this down. writeStandardStream and StandardStream need declarations somewhere in the platform headers. I still need to check that log.h, or something it includes, brings them in.